The two ways of removing a file beneath a folder share almost all their code as two copies: the one that prunes emptied folders (optionally under the folder's operation context) and the one that keeps folders. Both open the folder, treat a missing folder as "nothing removed", check identity only when one is given and known, and resolve through no link. Because the copies can drift, a fix to one can miss the other. I want a single shared implementation, with behaviour, error text and the pruning difference unchanged.

Today `RemoveFileBeneath` takes an `OptionalContextLock` on the folder's operation context when `useOperationContext` is set. It then builds a "RemoveFileBeneath <path>" description and opens the folder with `OpenFolder`, returning false on `NotFoundException`. It decides whether to check identity from `identity != nullptr && identity->Known()` and calls `RemoveBeneath` with the device and inode or zeros. `RemoveFileBeneathKeepingFolders` repeats all of this without the lock and passes a trailing `false` to `RemoveBeneath`. So the two differ only in the lock and in that last argument, which I take to control pruning of emptied folders. The first call leaves it at its default, which is probably true. I want to confirm that in `RemoveBeneath`'s declaration before making the true explicit.

I'll pull the shared body into a file-local helper, `RemoveFileIn`, in an anonymous namespace, taking folder, name, identity and a `pruneFolders` flag it forwards to `RemoveBeneath`. The lock stays in `RemoveFileBeneath` and is not moved into the helper. Keeping-folders never took it, and the lock has to cover the whole removal, which it still does since it is held across the helper call. A private member function would also work. But a free helper keeps the header unchanged and shows that the body needs no instance state. Outside the class, `Path` and `Join` need the `Filesystem::` qualification.

The describe string stays "RemoveFileBeneath" for both callers, as it already was. Edge cases are kept as they are: a missing folder returns false, and a null or unknown identity skips the check. Tests should pin down that the pruning variant removes emptied parent folders and the keeping variant leaves them. They should also check that a missing folder gives false, that an identity mismatch prevents removal, and that a link in the path is not followed.